The Moxa adapter tests build their open request with a private ParamsFor helper that fills a struct production no longer uses. The open action now takes the channel's MoxaRequest record. The tests need a shared way to build that record against a fake adapter, so every test opens the port the same way.

At present ParamsFor sits inside the actions test file and fills a MoxaOpenParams. It sets a std::string AdapterHost and int timeouts. The actions header now drops MoxaOpenParams, and MoxaOpenAction takes a MoxaRequest. That record keeps its host behind SetAdapterHost and GetAdapterHost, which catch an overlong name in HostTooLong rather than cutting it short. Its timeouts are std::uint32_t. I put the builder in the fake adapter header, next to FakeAdapter, so other test files can reuse it. It takes a const adapter because it only reads DataBase and CommandBase, and it casts the port number and timeout explicitly.

The defaults stay the same as before: host 127.0.0.1, 19200 bit/s, DTR 0, RTS 1, a 30 ms interval timeout, and LongWaitMs as the total timeout. That keeps the existing expected command sequences valid. The header now has to include the MoxaRequest header. The tests should switch to OpenRequest. One test should open by host name ("localhost"). It should also check that a host of MaxHostLength + 1 characters sets HostTooLong and leaves GetAdapterHost empty, so the open fails with "Неправильный параметр" and the port stays closed.